The broad headers lobby.h, locations.h, main.h and update.h mix unrelated declarations. Every file pulls in far more than it uses, and dependencies are hard to see. The launch code should include only what it needs, and the update-folder name should have one definition rather than a repeated string literal.

The launch function includes the four catch-all headers. It also builds the pending update's folder as appFolder / ("update_" + newest), which repeats a literal that the update-folder code already keeps in kUpdatePrefix, an anonymous-namespace constant in that file. If the two copies drift apart, launch would copy and remove a folder that findUpdateNumbers never reports. Now that the headers are being split into narrow ones, kUpdatePrefix can be shared through a header. That is probably locations/app_folder.h, since isLauncherOwnName now lives with the app-folder code and needs it. Launch then uses kUpdatePrefix instead of the literal.

I replace the includes with the specific headers for what launch calls. Those are the error dialog, runLobby, time tracking, the app folder, the instance lock, launch itself, restart waiting, the update-folder helpers, copyUpdateFolder and the electron repair. Every other file that included the old headers also needs its includes updated, including main.cpp, the lobby runner and the rollback/journal code. The is_number and isLauncherOwnName tests should follow those functions to wherever they now live. The newest-update test should still pass unchanged, since the update-folder naming behaviour stays the same.